Reading the player's stored settings creates the settings key when it does not exist. Only writing should create it. The program should not leave an empty key in the registry just by looking for settings that were never stored.

Today `OpenSettings` calls `RegCreateKeyExW` on `settings::kKeyPath`, so every caller gets a key created as a side effect, even one that only reads. `DisableAutoSuspend` really needs that, because it records notes about the power time-outs it changes. Paths that only look up values (probably reading the stored position and checking for leftover guard notes) should not create anything. I considered adding a create-or-not flag to the one function, but two functions with honest names read better at the call site. I rename the creating one to `CreateSettings` and use it in `DisableAutoSuspend`. A new `OpenSettings` uses `RegOpenKeyExW` with `settings::kAccess` and returns null when the key is missing.

Because the remaining callers keep the name `OpenSettings`, they quietly become open-only. I still need to check each of them. Any that writes, for example storing Left/Top, must move to `CreateSettings`, or it will silently stop saving on a fresh registry. Callers already have to handle null, since the old function could fail too. A test should run against a cleared registry and check two things: a run that stores nothing leaves no settings key behind, and the suspend guard still writes its notes when the key is absent at start.